Checkout only writes the shift record once, after every call on the line has been settled. If the program dies partway through, bills are already stored and calls already marked settled, but the shift record does not count them. After a restart the shift total is short. A failed write of that record is also only logged, so the operator never learns the total will be wrong after a restart. The shift record should always match the bills stored so far, and the operator should be told when it cannot be written.

Today Checkout loops over the priced bills and calls SettleCall for each. It adds each stored bill's m_count into a local `stored` and notes any failure in `unstored`. Only after the loop and the row refresh does it add `stored` to m_shiftTotal and call WriteLastLog. WriteLastLog just passes a qWarning on failure. So the window between the first stored bill and the final write is where a crash loses money from the record. A write failure never reaches the operator.

I move the accounting into the loop. Each bill that SettleCall stores is added to m_shiftTotal at once, and the record is rewritten right after, so a crash leaves the record holding exactly the bills stored so far. A bill that could not be stored still counts for nothing, as before, and gets `continue`. I don't call WriteLastLog per bill, even though it now reports failures itself. That would put up one failure dialog per bill on a full disk. Instead I call StoreShiftRecord, which returns false with a reason, and keep only the reason of the latest write. If a later write succeeds, the record is current again and there is nothing to warn about. After the loop I show the unstored-bill message as before, then one ShowShiftRecordFailure if the last write failed. If no bill is stored, the record is not rewritten at all, which is fine because the total did not change. WriteLastLog itself needs to route through StoreShiftRecord and ShowShiftRecordFailure for its other callers. Login should also write the record immediately.

A test should check several things. After a multi-bill checkout the stored record holds the new total. A bill that fails to store adds nothing. An unwritable record produces exactly one failure message, not one per bill.